When the bill file is loaded, its bytes are compressed on a separate thread, and the first caller that needs them waits for that work to finish. That costs a thread and shared-future bookkeeping for every load, plus ready-made futures for empty and just-written bytes. In return it saves only a short compression step. The file's bytes should simply be compressed where they are read or written and kept as a plain byte array, with the same behaviour otherwise.

Right now `m_baseBytes` and `m_stampBytes` are `std::shared_future<QByteArray>`. `load()` fills `m_stampBytes` through `packedMeanwhile`, which runs `std::async` so the caller can show the bills while compression runs. Every other place wraps an already-computed value in a fulfilled promise through `packedNow`: the constructor, `forgetFile`, `write`, `reload` and the unreadable branch of `load`. `unpacked` then calls `get()` before `qUncompress`. The header carries the `<future>` include and a `PackedBytes` alias only for this. The asynchrony helps one call site. Everything else pays for the wrapper, and anything reading the bytes can block on a thread.

I'm dropping the future entirely rather than keeping `PackedBytes` as a thin alias. The members become `QByteArray`, `rebase` takes `const QByteArray &`, and `load` calls `packed(disk.bytes)` directly. The base and the file read still share one copy, because `QByteArray` is implicitly shared. The comment over the members has to lose its sentence about compressing on a thread of its own.

The empty case needs care. Before, "nothing" was `packedNow(QByteArray())`, which may hold whatever `packed` makes of empty input. Now it is a default or cleared `QByteArray`. `unpacked` already maps an empty array to empty bytes, so the constructor needs no initialisers and `forgetFile` can just `clear()`. Any place that compares `m_stampBytes` or `m_baseBytes` directly, possibly `isFileRead`, still needs a look to make sure it doesn't expect the packed-empty form. Tests should cover:
- loading, then saving or merging, gives the same bytes as before;
- an unreadable file yields an empty base;
- `forgetFile` followed by `reload` behaves as it does today.